The program benchmark's rate figures are too noisy and too loose to guard the move of instrument calls onto an I/O thread. The pty figure is one program run followed by one bare loop, judged against 90% of line time, so load drift between the two can hide a regression. Recording and history comparisons average four short runs. Nothing checks the in-process rate or the CPU cost per sample, and nothing tests a busy machine. I want rate runs repeated a chosen number of times, reported as medians, judged against tighter targets, plus a loaded-machine variant.

Today `rate` takes a link and a number of seconds. For "pty" it does one `measureRate` over the simulator line, then one `bareRoundTrips` on the same line right after. The headline is judged against 0.9 of the 38400-baud line limit, and the ratio to the bare loop is printed without a target. "pty-recording" and "pty-history" use `ratesInTurns`. That runs four quarter-length runs in the order plain, prepared, prepared, plain and averages each pair. CPU per sample is printed for 1a, 1b and 1c, but none of them has a limit. The in-process rate has no target at all. One pairing or two means is easily swayed by the shared machine, and line time is a weak reference, because the bare loop shows what the simulator and kernel actually allow.

I'll add a TURNS argument: "rate LINK TURNS SECONDS". Main will accept three to five arguments. For rate, TURNS is read from argv[3] when there are five arguments, otherwise 1, and the seconds always come from the last argument. Each turn of the pty run does a full program measurement and then a full bare loop. I keep the per-turn ratio and report the median of those ratios, judged as at least 0.98 of the bare loop. Pairing within a turn cancels drift better than comparing two medians. I also print the medians of both rates against the line limit computed from the median bytes per reading. The pty CPU per sample gets a ceiling of 450 µs. In-process I run the same number of times and require the median to reach 2100 samples/s, the rate before the I/O thread. The `medianOf` helper just takes `bench::spreadOf(...).median`.

A new "pty-loaded" case (item 1e) runs the same turns while two forked children spin at normal priority. This checks that the threaded program holds up when cores are contested, and its target is 0.95. The children are killed and reaped in the destructor, so an exception while measuring still cleans them up. Recording and history move to a shared routine that alternates plain and prepared runs at full length for each turn and reports the median per-turn ratio. Recording moves to 0.98. History keeps 0.98 and is renumbered to 1f, because 1e now means the loaded case. The recording preparation still writes a fresh CSV per run through its counter.

The tally is now counted on the I/O thread, so `LinkTally` has atomic members and can no longer be copied. `measureRate` takes a `count()` snapshot before and after and subtracts them with the new `LinkCount` operator. In `memory`, bytes per reading comes from `tally->count()`. The idle, stall and memory setups switch from `clickOutput` to `switchOutputOn`, which leaves output on whatever state an earlier run left. That is probably what clicking was meant to ensure. `printCpuPerSample` goes away; the only CPU row left without a target is the in-process one, and the tcp row drops it.

For edge cases: with TURNS of 1 the median is just the single value, so older single-shot invocations keep their meaning. A turn with zero readings still throws in `measureRate`, which aborts the whole benchmark rather than skewing a median. I need to check that `spreadOf` copes with an even count.

To check it, run "rate pty 5 10" and see medians plus a ratio row with a target. Run "pty-loaded" and confirm no spinning children remain afterwards. Run "rate inprocess" with several turns and confirm the 2100 target is printed. Finally, confirm that a four-argument call such as "rate pty 10" still treats 10 as seconds and runs one turn.